The scripted test peer can race with itself. When a test injects raw bytes from its own thread while the peer's worker thread drops the TCP connection, the write can land on a descriptor that has just been closed, or one the OS has already reused. That causes flaky, hard-to-explain test failures. A test-side raw send and a connection close should never overlap.

Today `send_raw` reads `conn_fd_` (an atomic) and, if it is non-negative, calls `write_all` on it. Meanwhile the `run` loop on the worker thread calls `::close(fd)` and then sets `conn_fd_` to -1 in two places: when `read_request` fails under TCP framing, and after a reply marked `close`. The atomic only makes the individual load and store atomic. Nothing stops the caller from loading a valid fd, losing the CPU, and then writing after the worker has closed it. If the number has been handed to a new socket in the meantime, the bytes go to the wrong place.

I'll add a `close_mutex_` and a single close helper that closes the descriptor and resets `conn_fd_` while holding the lock. `send_raw` will take the same lock, read `conn_fd_` once into a local, and write only if it is non-negative. Then a close cannot happen in the middle of a raw send. If the connection closes first, the send finds -1 and quietly does nothing. Routing both close sites through one helper keeps them in step. I'm leaving the worker's own reply writes unlocked: they run on the same thread that closes, so they can't overlap a close. A test should close the connection while another thread calls `send_raw` repeatedly, and check that nothing crashes and no bytes reach a later connection.